The sound tests can learn only the levels and frequency of a recording. They cannot tell whether the audio broke up while something changed the graph. A test needs a way to start a measurement, change the graph while the probe is recording, and then read back the per-channel dropouts and the count of places where a known sine broke off. This lets glitches be caught, not just wrong levels.

Today the header's SoundProbe::Measure does everything in one blocking call. It checks that the process started, writes "measure", and waits for the answer line. That leaves no moment in which a test can reconfigure the graph during the measured window. The probe tool already reports dropouts in its JSON, but ChannelLevel has no field for them, so tests never see the number. I want to split Measure into Begin, which only sends the request, and Collect, which reads and parses the answer. Measure then becomes Begin followed by Collect, and keeps its two error texts for a probe that did not start or has ended.

I also want ProbeArgs::Sine(hz) on the last Record, passed to the tool as --sine. With it the recorder counts jumps, the places where the recording broke off the expected sine. ChannelLevel gains dropouts and jumps, both defaulting to 0. A test should play a steady tone, Begin, change something in the graph, Collect, and expect zero jumps.